The executor's stop test presses stop over and over until the run finishes. That hides whether one press is enough: a stop that lands before the statement starts could be dropped and the test would still pass. One stop should always end the running statement and the rest of the text, and the test should prove it.

Right now StopEndsTheRunningStatementAndTheRestOfTheText starts a stopper thread. After 300ms it calls token->abort() in a loop, every 200ms, until a std::atomic<bool> done flag is set once Run returns. The worker test's comment explains why the loop exists: a stale abort used to be cleared before the run started, so one early stop could be swallowed. The stop path now keeps an abort pressed after the run was posted until the run has seen it, so the loop only hides lost stops. I could keep the loop and lengthen the delay, but that would still test nothing about single-stop delivery.

So the stopper sleeps 300ms, calls abort once and exits. The done flag and the <atomic> include go. A short comment says one stop is enough whether or not the statement has been reached. The assertions stay as they are: exactly one Info entry, and that entry is not Success. If a single abort can still be lost, the sleep statement runs to completion and the later statements run too, so the test fails rather than hangs.